The field record struct for compiled forms, FmFieldDict, has trailing comments that drift out of line. A few members carry their comment one column off from the neighbours in the same run. The project's formatter would rewrite these lines, so anyone who formats the file gets unrelated noise in their work. I want the comments aligned the way the formatter expects, with no change to layout or behaviour.

In FmFieldDict, neighbouring members share trailing comments but start them in different columns. The type comment sits one column left of the itype comment below it. The argDir, multFlags and leftBorder comments sit one column left of the checkAfter comment just above them. The inCheck comment sits one column left of subforms and refFirst. This looks like a run of members that was edited without re-running the formatter. It only shows up now because other files in this work are being re-formatted too, such as the long initializer lists in store and load and the if/else in setReference. I want this header to match, so a later format pass finds nothing to change.

The fix is whitespace only. I add spaces before the comment on each stray line so it lines up with the rest of its run. I leave member names, types, default values, order and comment text exactly as they are. That matters because the stored record is written and read field by field in store and load, so its layout is relied on. I won't re-wrap the long multFlags comment or merge any runs. That would go beyond what the formatter asks for and blur a cosmetic cleanup. No test is needed for this file. The existing round-trip of store and load already covers the struct, and a clean formatter check on the header is enough.